The install test only checks the GUI binary and its documentation, but the installed tree now also needs to ship a command-line tool called zandolet-cli, with its man page and bash completion. Extend the install check so that a missing, empty or non-executable zandolet-cli, or a wrong version string from it, makes the test fail. That way packaging regressions are caught before release.

The install test feeds a table of relative paths under the prefix into one data-driven check. That check asserts each path is a non-empty file. It checks the executable bit only when the path ends in "/bin/zandolet", and it loads icons when an icon size is given. A separate test runs the installed zandolet with --version and expects "Zandolet 1.5". Nothing covers the command-line tool.

I'll add rows for bin/zandolet-cli, its gzipped man page under man1, and its completion file under share/bash-completion/completions. The suffix match on "/bin/zandolet" would miss the new binary. I could add a second suffix, but matching any path that contains "/bin/" covers both binaries and any future one. The only bin entries in the table are the two binaries, so this is probably fine. Completion and man entries never contain "/bin/".

In the run test I'll start zandolet-cli with --version in the same environment. It should exit 0 and print exactly "zandolet-cli 1.5" once trimmed. The lowercase name is distinct from the GUI's "Zandolet 1.5". The build and install rules that actually produce these files still need a look, along with the package contents, so that Debian's lint check does not flag them.